When a WAV container is turned back into AAC, a block that fails its checks can still decide how the output is padded and timed. If the damaged block's header names another sampling rate or channel layout, the end padding and the reported play time follow it. At 96 kHz, for example, no silent frame is written and the duration comes out at half. Filler, end padding and time should follow only the last frame actually accepted, with 48000 Hz stereo before any. The zero-skipping scan in this file should also be tidied.

Today `WavToAac` keeps `currentIndex_` and `currentChannels_`, which start at 48000 Hz (index 3) and two channels. In `Run`, after `TestBlockCandidate`, any candidate with `headerParsed` set overwrites both, and that happens before the code looks at whether the candidate is a mismatch, a rejection or an accept. The header comment on `BlockCandidate::headerParsed` even says the fields "become current even when rejected". Those two values pick the silent frame in `WriteFiller` and in `End`. They also feed `result->samplingFrequency`, `channels` and the sampling info line for the first frame, and through `currentIndex()` they set the rate that `PlayTimeSeconds` uses for `result.seconds`.

That is the cause. A block with a damaged checksum but a parseable header is no frame of the stream, yet its rate leaks into the end rule and the duration. If the trailing damaged block says 96 kHz, `SilentFrameFor` probably finds no silent frame for it. `End` then pads nothing, and the time is computed at twice the rate.

My fix is to record the rate and channels only in `Accept`, from the header being accepted, and to rename the members `acceptedIndex_` and `acceptedChannels_` so the meaning is plain. The public getter becomes `acceptedIndex()`, and `ConvertWavToAac` uses it for the seconds. I could instead guard the assignment in `Run` by candidate kind. But that keeps the state outside the single place where a frame becomes part of the output, and any later path that accepts a frame could miss it. Setting the values at the top of `Accept` also keeps the first-frame case the same as before. An accepted candidate used to set the current values just before `Accept` read them, so the sampling line and `result` fields come out unchanged. Any filler written within `Accept` also sees the same values as before. Only a damaged or rejected block stops counting. Before any accepted frame, the defaults of 48000 Hz stereo still stand. I'll rewrite the member comment to say that, and drop the "become current" remark from `headerParsed`.

Some edge cases matter. A damaged block between good frames no longer switches the filler. A rate change that a real accepted frame carries still takes effect from that frame. A stream with no accepted frames keeps the defaults for time and any padding. Channel configuration 0 or an odd rate is only possible now from an accepted header, and then the frame-itself fallback in `WriteFiller` and the skipped padding in `End` still behave as they do today.

Separately, `SkipZeros` does its own 32-byte word scan with `memcpy` and then a byte loop, bounded by `min(fill, kRefillThreshold)`. I'd rather the read window own that scan over its own buffer, so this method just passes the limit through. With that, `<cstring>` is no longer needed here. The window side needs a look to be sure it keeps the same bound and stops at the first nonzero byte.

For the test, I'll broaden the end-rule test that appends a LIST chunk into cases of bytes behind the last frame. One new case is a block built for a frame whose header byte is masked to sampling index 0, so its checksum no longer matches. With three good 48 kHz frames in front, the output should end in two stereo silent frames, the same as a 2,092-byte chunk. `result.seconds` should equal the total frame count times 1024 over 48000 in every case, which pins both the padding and the timing to the accepted rate.